When a change contains a make op (creating a map, list, text or similar) that carries a value, the document drops that value. The format allows such values. Because the value is lost, saving the document, or rebuilding changes from it, gives different bytes than the change originally had, so hashes stop matching. The value should survive applying, loading, saving and rebuilding.

Right now a make op keeps only the index of the object it creates in `payload`, so `store_value` is never called for it and its value is thrown away. That happens in `apply` and `insert_element`, and in `load_document` the value is simply not stored for made types. When changes are rebuilt, only Set and Inc ops get their value back through `scalar_of`. When a document is saved, a make op writes a null. So any make op that arrived with a non-null value comes back different, and the change hash no longer matches. `payload` is already in use for the made object, so I can't keep the value inline. Since such values are rare, I'll add a side table on `Impl` keyed by op id, similar to `successors`, and mark the ops that have an entry with a new flag bit, `kMakeValue` = 8. Null values don't get stored, so the usual case costs nothing.

A helper that gives back an op's carried value (Set/Inc through `scalar_of`, make ops through the table, null for everything else) lets rebuild and the save-side column writer share the same logic. Deletes have the same issue: they exist only as successors, so a value on one could not be saved. `check_change` should reject those. Tests should round-trip a change whose make op has a value through apply, save, load and rebuild and check that the hashes are unchanged. They should also check that a delete with a value is rejected.